Our CSV export writes text cells verbatim. A device name, serial or other text that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet, instead of being shown as written. Such text cells should always display as plain text. Numeric cells, negative numbers included, must stay numbers, and the usual RFC 4180 quoting must keep working.

Right now `append_csv_text` only handles RFC 4180. If the text holds a comma, a quote, a CR or an LF, it wraps the text in quotes and doubles any inner quotes. Otherwise it copies the text as is. It sits among the file-local helpers next to `append_two`, probably in an unnamed namespace, so tests cannot reach it. A spreadsheet decides whether a cell is a formula from its first character, and nothing here stops that. I'll put a single "'" in front when the first character is one of "=+-@", tab or CR. That is the usual spreadsheet signal for "this is text". Checking only the first character keeps "a=b" unchanged and leaves empty text empty. I won't touch numbers: only text reaches this function, so negative readings still go out as numbers through `append_export_value`.

When a cell also needs quoting, the apostrophe has to go inside the quotes, right after the opening one. Putting it in front would leave a quote mid-field and break the CSV. A leading CR hits both rules, so it becomes quote, apostrophe, CR, quote. A leading tab only gets the prefix, because tab is not in the quoting set. I'll move the function out into the public section and declare it in the header with a comment, so a table test can cover it. The cases to cover are plain text, empty text, an embedded "=", each trigger character, and the combination with quotes, a comma or a CR.